The test sources are not laid out the way the project's clang-format setup wants. Running the formatter over them gives diffs, and it also reflows the hand-aligned tables of test cases into something hard to read. I want the test files to pass the formatter unchanged, while the case tables stay laid out as written, so formatting checks stay quiet and the tables stay easy to scan.

In this dialog round-trip test, the `Edit` helper's signature and its brace-initialised return run past the column limit the formatter enforces. The `Cases` table packs each `Edit(...)` call and the longer hand-written `Case` entries, such as "tap, auxiliary quantity", onto lines laid out by hand. If I let clang-format reach the table, it regroups those entries and breaks the alignment that makes each case readable as one row. So I reflow `Edit` the way the formatter does, breaking the parameters after `taps` and putting one initialiser per line in the return. I fence the whole `Cases` array with clang-format off/on comments instead of rewriting it.

The same treatment goes to the other test files. The point and case tables there get the same fences. Long calls, loops and `EXPECT_` lines get wrapped. Each file's own header moves to the top, ahead of gtest, as the include ordering expects. None of this should change behaviour. The check is that the suite still builds and passes, and that the formatter reports nothing on these files.